The bot swarm opens a connection for every bot the moment it starts. With a large count, a flood of connections from one address arrives at once, none of them joined yet. The server caps how many not-yet-joined connections a single address may hold, so most of the swarm gets turned away before it can play, and the load test stops measuring anything useful. Bots should arrive the way real players do, a few at a time, so that every requested bot eventually gets in.

Right now `BotSwarm::run` loops over `mBots` and calls `connect(mServer)` on each before the first `tick()`, so every bot starts connecting in the same instant. The server caps connections from one address that have not joined yet, so a large swarm runs into that cap. The swarm already ticks on a steady timer, which gives me a natural place to let more bots in over time instead of all up front.

I'll keep a counter, `mConnected`, for how many bots (from the first on) have been told to connect, and call a new `connectMore()` from `tick()` after the finish check. It counts the bots already started whose state is still `Connecting` or `Joining`, then connects more from the front until six are in flight or all are started. That limit goes in a `MaxJoining` constant with a comment saying why. Counting live states is better than a fixed number per tick: it adapts when the server is slow to admit, and a bot that fails or is refused leaves those states, so it doesn't hold a slot forever. An early return when everyone is connected keeps the `count_if` off the hot path once the swarm is full.

The header needs the declaration and the member, and the constructor must zero `mConnected`. Because the first `tick()` now starts the connecting, nothing is lost by dropping the loop in `run`. A check worth making: with more bots than the server's per-address cap, all of them should still reach a joined state, and at no moment should more than six be connecting or joining.